The keypad window has no way to record what I send to the handset. I want to right-click anywhere on the keypad, including on a key button, and get a menu with 記録開始... and 記録終了. Starting asks where to save, suggesting 記録.txt, and the caption shows " - 記録中" while it runs. Stopping writes a replayable macro of the keys and text actually sent. Keys pressed while disconnected are not recorded. The right click must not press the button, no control may move or resize, and no error message may appear along the way.

Today the keypad window, frmKeyboard, sends key presses and text from the input window's Text1 box over the serial line, but nothing keeps a record of them. The recording feature is being built elsewhere: a macro recorder that turns sent keys and strings into BASEWAIT, SLEEP, key and STRING lines, plus the keypad wiring. This file is the desktop test suite, which drives real X windows through xtool. It needs a test showing that the feature works end to end under a window manager, not only through direct calls the way the keypad recording unit tests use it.

I put the recording in a context menu rather than a menu bar or extra buttons, because anything visible would move controls in a window whose layout must stay fixed. That is why the keypad uses Qt::ActionsContextMenu with the two actions. The test has to prove the layout promise from outside. It records every child's geometry and the frame size before starting, and compares both after stopping.

The awkward part is the modal popup. A right click through xtool opens a QMenu that blocks in its own event loop. So I start a 20 ms QTimer before the click. Once QApplication::activePopupWidget() is a QMenu with an exposed window handle, the timer stops, reads each action's text with a " (disabled)" suffix when it is disabled, and clicks the wanted item at its actionGeometry centre. A qWaitFor with a 20 s limit waits until the timer has stopped and no popup is left. If that fails, an explanatory item goes into the returned list, so the QCOMPARE shows what went wrong. I right-click on Command1[23] on purpose, to show that a right click on a button opens the menu and presses nothing. At the very end, readAvailable on the pty must return nothing.

For the caption I read _NET_WM_NAME from the window manager, not windowTitle(), so the test sees what a user sees. It should read "QuillonEmu release 25F" first, then gain " - 記録中" while recording, then lose it again. The save dialog is answered with a path in a QTemporaryDir. The desktop's newFileStarts must show 記録.txt as the first suggestion.

The edge cases worth pinning down are these. "■" (Command1[20]) pressed while disconnected is neither sent nor recorded. Connecting through Command1[39] waits for the 接続中 text. "発信" is Command1[14]. Typing "ab" and pressing Return twice sends the string, then "■" for the now-empty box. The pty must see exactly the four expected packets.

The written file is CP932, split on CRLF. Real timing makes the SLEEP lines unpredictable, so I drop them. What remains must be BASEWAIT 0.2, CALL, STRING ab, ENTER. The exact sleep arithmetic belongs in the recorder's own unit test, where the clock is fake. Finally I check that d.messages is empty, so no error box was raised. I also add the slot declaration to the private slots list.